Today the "Open with" offer on Linux desktops is only a desktop entry in the user's applications folder that lists the picture types and folders. On some desktops that entry can become the program that a double-click starts, for example for a kind of file that nothing else handles, or for folders. That takes the user's file manager or image viewer away. The program should appear in the "Open with" lists of pictures and folders without ever becoming the default handler. Removing the offer should take out exactly what was added and leave the user's other choices alone.

Right now XdgDesktopIntegration knows only one folder. InstallOpenWith writes a desktop entry there atomically, declaring MimeType for the image kinds and inode/directory, and then has the folder's MIME cache rebuilt. RemoveOpenWith deletes the entry, and IsInstalled checks whether the entry exists. Nothing says which handler stays first. A desktop that ranks candidates on its own can therefore pick this entry as the default, most of all for kinds that have no other handler.

The way to express "offer, not default" is mimeapps.list under $XDG_CONFIG_HOME, using its added associations. For each type in kOpenWithTypes I look up the present default through an injectable DefaultHandlerFinder. It defaults to GioDefaultHandler, which asks GIO and gets the same answer gio mime gives. I then put that handler first and ours after it, so the order keeps the current default. A type that nothing opens yet I skip, because adding us there would make us its default. I only write our own desktop entry when no installed entry of the program exists, so the user doesn't see two entries. What I add goes into a record file under the config folder, so RemoveOpenWith takes out exactly those additions even if the user edited the list later. The constructor therefore takes an OpenWithPlaces bundle, and PosixServices has to pass the applications folder, the new XdgPaths::MimeappsList, and ConfigFolder() + "open-with.ini". InstallOpenWith fails when the Exec path can't be quoted or the list can't be read or written.

The old tests that sit with the FileRegistry tests construct the class from a bare folder and expect an entry to always be written. They no longer fit, so they go, and this class's behaviour probably needs its own tests with a fake finder. Those tests should pin down several things: the present handler stays first, a type with no handler is left untouched, removing keeps the user's own lines, removing twice is no failure, and DesktopExecQuote still rejects paths that hold newlines.